`db points` sometimes prints a stored value with more digits than it needs. Its formatter tries 15 significant digits and, if that does not read back exactly, jumps straight to 17. So a phase of one third comes out as 0.33333333333333331 when 0.3333333333333333 already reads back exactly. The output should be the shortest text that reads back to the same double, with simple values like 0.1, 1e-005 and -180 unchanged. The planned commands that read stored tests also need the same test-number check and the same "No test N in FILE" message, so those should be available to them too.

Today this file has these three private helpers among others. `parse_row_number` accepts a whole number from 1 up: it rejects an empty string or one not starting with a digit, then uses strtoll and checks errno, the end pointer and value <= 0. `load_test` calls `db_load_test` and prints "No test N in FILE" on SQLITE_NOTFOUND, taking the file name from `context.args[0]`. `number_text` writes 15 significant digits through `general_number_text` and, if strtod does not give back the same value, writes 17. Those two tiers are the problem. A value that needs exactly 16 digits gets 17, and the last digit is noise, as the test's 0.33333333333333331 shows.

For the numbers I want the shortest exact form. That belongs in a shared place: the new analysis, margins and combine commands will print doubles too, and the wording should match everywhere. So I'll include graph/round_trip_text.h and print each of frequency, amplitude and phase through `round_trip_text`. I'll drop the local formatter rather than add a 16-digit step to it, since the same bug would come back at other digit counts. I still need to check that `round_trip_text` keeps the exponent form the test expects: 1e-005 is still expected, so it probably builds on the same general formatting with a digit search.

The row-number parser and the test loader move into db_command_support, declared in its header, with `s_db_test` forward-declared there. The loader now takes the file name as an argument instead of reading `context.args[0]`. The reason is that `margins` and `combine` name the database with `--db FILE`, so the file is not always the first argument. Here in `run_on_test` I pass `context.args[0]`, which keeps this command's message the same. `row_number_argument` and `session_exists` stay in this file, and `row_number_argument` keeps calling `parse_row_number`, now through the header. Once the strtoll code leaves, this file no longer needs `<cerrno>`; the support file picks up `<cerrno>`, `<cinttypes>`, `<cstdlib>`, sqlite3.h and the db read/record headers it needs.

Edge cases: the parser must behave exactly as before, so "0", a leading sign or space, trailing text and overflow are all still rejected. For numbers, zero, negatives, whole values like 20 and 1000, and tiny values in exponent form must still print as before. Only values that needed 16 digits change.

In the existing `db points` test, the second row's phase should now be 0.3333333333333333, and every other field stays as it is. That pins both the shorter output and the unchanged cases. The empty result for test 2 should still pass. A missing test number should still give "No test N in FILE" with the path given on the command line.